The test suite restates the same facts in several places. The squares a scored row lights are checked case by case in the GUI games test, in the play test's list of misses, and through a hand-written scorer in the random stress test. Those cases belong to the scoring tests. The end-window texts "Hai vinto!" and "Hai perso!", the window kind names and the question positions are also copied from file to file. When a rule or a text changes, several tests have to be edited, and they can drift apart. Each fact should be checked once, and every other test should rely on it.

Today the games test has a data-driven case, aScoredRowLightsItsSquares, with ten patterns against the secret. Among them are the secret itself ("RRRR"), the secret turned ("WWWW"), a repeated colour ("RWWW") and several partial matches. For each one it compares board::squaresOf and board::squaresOnScreen with the expected string. That table is a second statement of the scoring rule: reds fill squares 1 to 4, whites fill 4 down to 1, and each hole is judged alone. The play test carries a third copy as pairs of guesses and squares. The stress test carries a fourth as expectedSquares, a small scorer of its own. If the rule is ever refined, all of these have to agree by hand.

The rule belongs to the rules' scoring tests. A GUI test only needs to show that a scored row reaches the screen. The row must land in the right place, with reds from square 1 and whites from square 4, and no other row may light. So I replace the table with one case, aScoredRowLightsItsSquaresOnScreen. It plays a blank row first and then {1, 2, 4, -1} as row 2, and expects "RR.W" both in the board state and on screen. Rows 1 and 3 must stay "....". That one pattern has both reds and a white with a gap between them, so it still shows the fill directions. Once the table is gone, Pattern no longer travels through QFETCH, and I can drop the Q_DECLARE_METATYPE for it.

I considered keeping the table and moving it into a shared header. That would still run the scoring matrix through the windows on every GUI run, and it would still duplicate the rules tests. One representative case is the better split.

The end messages get the same treatment. Comparing lblmessaggio against literal "Hai vinto!" and "Hai perso!" strings repeats the text of frmfine in each test. I plan a shared support header, windows_named.h, in a kinds namespace. It will hold kWon, kLost, the window kind names (kGame, kEnd and the rest) and the question tops. The games test will compare against kinds::kWon and kinds::kLost. The flow test and the stress test will drop their local copies and use the same header.

Some companion edits go with this. The play test's kMisses becomes a plain list of guesses, and the loop stops comparing squares, because tst_scoring covers them. The stress test loses expectedSquares, and its Press record will carry only the end it must hand off. I still need to check that nothing else in the stress test calls expectedSquares or reads the reds it returned. I also need to check that the kinds header defines every name those files now expect, and that kQuestionTop and the raised top keep their current pixel values.

The tests should now pin down two things in this file. The first is the on-screen placement of one mixed row next to unlit neighbours. The second is that a won or lost game shows the shared message in frmfine, with opt1 checked or not and the game's own label hidden. The full set of scoring cases stays with the rules tests.